The game renderer is gaining a mode that drops frames identical to the last one shown. The test harness has no way to choose whether that happens. Tests that count frames, inspect draws or capture output need every frame drawn. Performance tests need to run as the real program does. Harness users should be able to pick either behaviour.

Right now the harness fills in a QS_SHELL_PLATFORM in start() with a fake clock, a no-op pump and, without OpenGL, a recording device. Nothing there says whether unchanged frames may be skipped. The game now hands the platform's drawEveryFrame setting to the renderer before fInit, and that decides whether the device gets a frame cache in front of it. So the harness needs an option in HARNESS_OPTIONS that it maps onto drawEveryFrame. I default it to off, so every frame reaches the device. Existing tests that count frames or read recorded draws then keep seeing every frame without any edits.

Only the OpenGL performance runs turn skipping on, because they mean to behave as the program does. They also switch it off around frame-time measurements, so that only drawn frames are timed. A test should pin down two things. With the option off, frame counts and recorded draws are unchanged. With it on, a still screen is shown fewer times than it is stepped.